After "RequestCount" is written, the driver builds its request lists anew with new handles. The function interface keeps its existing request objects, and the current request layout object, bound to the old handles, so reads through them fail. Surviving request objects should keep their address, since callers hold pointers to them, but read from and name the driver's current entries.

Today updateRequests only trims surplus request objects and appends new ones for higher indices. Objects that survive a count change still hold the handles of the first layout. The capture thread test even relies on this, since request 0 fails every read while requests 1 and 2 work. Recreating the vector would give fresh handles, but it would invalidate the pointers callers keep from getRequest. So I rebind in place by assigning a new Request into each existing object. That includes pCurrentRequestLayout when it exists. I only rebind when the RequestCount component's changedCounter moves. I seed that counter in the constructor if the component bound, and I guard both places on a valid handle. The driver accepts a new count only while every request is idle, so rebinding under requestLock should not race with readers.

The unit test shrinks the count, then grows it again. It checks that each request names "Entry i", that requestResult and infoFrameNr read without throwing, and that request 0 keeps its pointer. The capture thread test has to change too: it saves a copy of request 0 before the resize and restores the stale copy afterwards, so the library error path is still exercised.